Reading and writing a chunk descriptor's integer field at its declared width and signedness is implemented twice. The binary chunk code has its own file-local pair of helpers, and the JSON conversion code has a near-identical pair. The two can drift apart, for example in how narrow stores keep only the low bits, and any other code that needs this has to write a third copy. The descriptor itself should offer typed integer read and write that every serializer uses. Behaviour must stay the same for 1-, 2- and 4-byte fields, signed and unsigned.

Right now the binary chunk file has two helpers in an anonymous namespace, GetInt and SetInt. They take a const TChunkDesc&. For IntWidth 1 or 2 they read through int8/uint8 or int16/uint16 depending on IntSigned, and any other width is read as int32. A store casts the 32-bit value down to uint8 or uint16, keeping the low bits, or writes the full int32. The JSON side has GetIntField and SetIntField, which do the same switch and have the same default case. These helpers are used in three places: the initializer visitor setting InitInt, the writer reading a value to compare against DefaultInt, and the reader storing a varint. The JSON exporter and importer use the other pair.

I want this logic to live on TChunkDesc itself, as GetInt() and SetInt(v). Then both files call one definition and nobody re-derives the width and sign rules. SetInt stays const because it writes through Target, not into the descriptor; that matches the const-reference parameter the helpers already take. I'll define the two members in the binary chunk file where the originals lived, outside the anonymous namespace. The anonymous namespace then reopens for RealBits and the rest. I'll copy the comment about keeping low bits onto the declaration in the header.

I could instead turn the free functions into shared non-member helpers in the header, but member functions read more naturally at the call sites (c.GetInt()) and sit next to IntWidth, IntSigned and Target. I'll keep the default case for widths other than 1 and 2 exactly as it is, so the 4-byte path doesn't change. The JSON importer computes its own lo/hi range from IntWidth and IntSigned before storing. That logic stays where it is; only the store goes through c.SetInt. The JSON exporter's read becomes c.GetInt().

Tests should round-trip each combination: width 1, 2 and 4, each signed and unsigned, through both the binary and JSON paths. They should check that a signed byte holding -1 reads back as -1 while an unsigned one reads as 255. They should also check that storing an out-of-range 32-bit value into a narrow field keeps the low bits. Finally, existing save/load tests should still produce the same output bytes.